The form-printing check table covers the main program's bill and payment-receipt window and its copayment list, but not the print program's versions of those two windows. Those windows list patients differently, keep their own paper and date settings, and print the copayment list through a page preview. So nothing checks their output today. I want two cases that can be run by name: "bill-2006", with type, paper (a4 or b5, default a4) and date options, and "sub-copay-list", with the same view and type options as "copay-list". Both should produce printed output the same way the existing cases do.

Today printBill creates a TfrmSinryoSeikyuPrint and turns off delete-on-close. It then sets the receipt type and the other options from the case, clicks the A4 or B5 radio button, and chooses the month. Finally it clicks btnPrint inside PrintListReport. printCopayList follows the same pattern for TfrmSinryoFutankinList: month, receipt type, one of four view radios, ReloadView, then the print button. Both functions build their own window, so neither can drive the print program's subclasses.

The print program's windows are Sub::TfrmSinryoSeikyuPrint and Sub::TfrmSinryoFutankinList. They are built on the main classes through the new rules-taking protected constructors. The bill window's btnPrintClick is now virtual, and the print button reaches it through a lambda, so clicking btnPrint on the subclass runs the subclass's own printing. Given that, I don't need a second copy of the option handling. I split each function into a part that works on a window pointer and a thin part that owns the window. printBillWith takes a TfrmSinryoSeikyuPrint pointer, and printBill wraps it with a unique_ptr. chooseCopayList does the month, type and view setup, and printCopayList keeps its PrintListReport step. The table already uses a template for the registration lists, but passing a base pointer is simpler here. The subclasses differ only in rules and overrides, not in the widgets the harness touches. Because printBillWith now holds a raw pointer, its print lambda captures that pointer by value instead of taking a reference to a unique_ptr.

The bill case needs its own entry point, printBill2006. The print program's window may keep the paper in a setting, so the case should state it explicitly. It reads "paper" with a default of a4. Anything other than a4 or b5 is rejected with the message that the paper is not a4 or b5, and the choice becomes the a4 flag. The table entry lists type, paper and date but no mode. That window probably hides the new-only/all choice, and its ShowMode rule allows that. I'll check how printBillWith treats a mode option the case doesn't carry.

The copayment list prints differently. The main window's btnPrint goes straight into PrintListReport. For the print program's list, I click btnPrint first, which should build Sub::rptSinryoFutankinList and the page preview. Then printThroughPreview sends the preview to run.print. I guard this on both Sub::rptSinryoFutankinList and rptPreviewSinryo being set. If either is missing, the case currently returns no error and prints nothing, so that path needs a look and a test. Month and view validation is shared, so a bad view fails with the same "is not 0, 1, 2 or 3" message in both cases. The sub list's filtering differs in LoadRows under ViewRules::Sub. That comes from the window's rules, not from the harness.

Other changes this depends on: the three new includes (the sub FormSinryoFutankinList, FormSinryoSeikyuPrint and RepSinryoFutankinList headers) and the two new FormTable entries. The subclasses' own constructors, rules and report code are elsewhere, and the harness assumes they exist as declared. It also assumes the sub window is not deleted on close, which is why delete-on-close is still turned off through the base pointer.

Tests should pin these down. bill-2006 with no paper prints on A4, with paper=b5 prints on B5, and with any other value returns the paper error before a window's print runs. sub-copay-list accepts the same view and type values as copay-list and rejects a bad view with the same text. It should produce a preview-driven print, and an empty result when nothing prints should be caught. The existing bill-a4, bill-b5 and copay-list cases should print exactly as before after the split.